The main-window tests leave stray things behind. A queued dialog answer outlives the test that queued it. The 5-second exit safety net also fires into later tests, and on a busy machine it can cut a slow test short. Each test should clean up after itself and tolerate slow runs.

In the first-start test, the dialog answers queued through answerNextModal are never checked or cleared before HOME is restored. Since the helper now keeps its pending answers in a shared list, I call dropPendingAnswers at the end of that test, just as the fixture's TearDown does. Leftovers then get reported ("a dialog answer was queued but no dialog came") and don't reach the next test. It has to run before HOME is put back, while the test's state is still its own.

In the exit test, the safety net is a QTimer::singleShot of 5000 ms with no owner. If exec returns normally, the lambda still fires later and calls QCoreApplication::exit(7) inside whatever test's event loop is running then. Five seconds may also be too short under load. I make it a local QTimer, so it is destroyed when the test ends, and give it 120000 ms. The test should still expect exec to return 0 and asked to equal 2.